When the program runs without a window (console mode), pressing Ctrl-C or sending SIGTERM kills it in the middle of whatever file it is working on. That can leave a half-written file behind, and the user is told nothing about what was finished. Instead, a stop signal should let the current file finish and then end the run. The program should then exit with a failure code and print a short line on standard error. That line should name the signal and say how many files were not processed.

Separately, an option the program does not recognize is dropped without any notice. It should print a warning on standard error saying the option was ignored. The warning should also explain how to load a file whose name begins with "-".

Today, step 14 of RunProgram just calls Shutdown(RunConsole(app)) when WithoutWindow(app.Options) holds. No signal handling is set up, so SIGINT and SIGTERM take their default action and end the process wherever it is. The loader and the batch already have cooperative stop flags, app.Load.LoadStop and app.Run.RunCancelled, which the window uses for its cancel button. The natural approach is to have a signal raise those same flags, rather than write a separate abort path. The stop then happens at the same points where a user cancel would, which is between files.

So I install the handlers only on the console path, since the window build should not get them. Then I register both flags with a watcher that the handler sets. Registration has to be repeated inside LoadCommandLinePaths and RunConsoleBatchMode, probably because those functions reset the flags before use. RunConsoleBatchMode also has to skip RunBatch when a signal came before the first entry. It must also report failure whenever a signal was seen, even if every entry that ran succeeded.

After RunConsole returns, if StopSignalReceived() is nonzero, I count the entries in app.Files whose Status is still kStatusNotProcessed. I then write "stopped by SIGINT" or "SIGTERM" with that count, and exit with kExitFailed in place of RunConsole's code. The header for ProductTitle now lives under texts/, so that include moves.

For unknown options, app.Options.UnknownOptions is probably filled by the command-line parser. I warn on each one next to the existing warning for rejected paths, and point at "--" and -Help.

Tests should check three things. A SIGTERM delivered mid-run should leave earlier files whole and later ones untouched, exit with failure, and print the count line. A signal before the batch starts should process nothing. An unknown option should produce the warning while the run itself goes on.